An automatic standard or FIFO speed run can end with an exit code that does not match the mean rate it writes to its result file. This shows up when a loop covers several block sizes, or when loops run at different speeds, as they do on a paced card. The exit code should be minus the mean of the loops' rates, rounded to the nearest integer. That is the same mean the file reports, with each loop counted once at its last record's rate. Any failure still gives 2. Scripts that read either number should get the same answer.

Today `lExitCode(lPrevious, bFailed, dRate, lLoop)` keeps a running average inside the integer it returns. It rebuilds the previous mean from `-lPrevious`, which is already rounded, weights it by `lLoop - 1`, adds the new rate, divides by `lLoop`, and rounds again. So the rounding error builds up step by step. With rates 1000.4, 1000.4, 1001.4 it stays at -1000, while the real mean, 1000.73, rounds to -1001. Worse, nothing in the function knows about block sizes. If it is called once per record, probably with several records per loop, then a loop's earlier block sizes pull on the result. The three-loop case with two block sizes each should give a mean of 726.7, but the running formula lands far below it, near 691.

The real fix is to stop deriving the mean from the previous exit code. The mean should come from the loops' rates themselves. I am adding a small `SpeedLoopRates` holder. `vSetLoopRate(loop, rate)` overwrites a loop's entry, so the last record of the loop wins, and `dMean()` averages over the distinct loops. `lExitCode` shrinks to `(lPrevious, bFailed, dMeanRate)`. It returns 2 if `bFailed` or `lPrevious > 0`, and otherwise `-lround(dMeanRate)`. I rejected fixing the running formula by passing unrounded state through. That would still leave the record-versus-loop problem, and it would still be a second computation next to whatever the result file uses. One holder that both the exit code and the file read keeps the two in step.

A few edge cases need care. A failed record must not enter the rates. Its rate is meaningless, and the code is 2 from then on anyway, which `lPrevious > 0` already ensures. A failure in the very first record leaves the mean at 0 and the code at 2. A failure in a middle loop leaves the other loops' mean intact, so 1000 stays 1000. Ties at .5 follow `std::lround`, which rounds away from zero.

The callers of `lExitCode`, probably in the speed-test thread, need a look. They have to own a `SpeedLoopRates`, feed it each successful record with its loop number, and pass `dMean()`. The result file's `rateMiBps` should come from the same object so the two cannot drift apart. The header comment needs rewording to describe the new contract.

The unit test becomes data-driven over record sequences of loop, rate and failed, which needs a `Q_DECLARE_METATYPE` for that vector of tuples. Each row checks both the final code and the mean. The rows cover one record, several block sizes in one loop where only the last counts, three unequal loops with two block sizes each, rounding of the mean rather than of each step, a failure mid-run, and a failure first. An end-to-end test on simulated paced cards should also check the real thing. For one and three loops, in standard and FIFO mode, the printed code should equal the file's `exitCode`, the mean of the file's loop rates should match `rateMiBps`, and `rateMiBps` should round to minus the code.